Removing many tracks in one sync gets slower the bigger the iPod is. Each removal by entry text scans the whole sorted entry list to clear the track's place, and each playlist is rewritten for every track removed. On an iPod with tens of thousands of songs, a sync that deletes a thousand tracks pays for the whole library on every delete. A single removal should cost about the same on a large iPod as on a small one. The sorted list must still keep the removed track's entry in place, naming no track.

Today RemoveTrack clears the track out of every playlist with RemoveItemsOf. It then walks all of m_entries and nulls any SortedEntry whose track matches. FindTrack already knows how to locate an entry quickly: it takes the sort key from the entry text, optionally parses the handle, and does a lower_bound over m_entries with CompareTexts. So the linear walk is needless in the usual case. I'll move that binary search into a private FindSortedEntry that returns the entry's index, or -1. FindTrack then becomes a thin wrapper: it still returns 0 when the root has no track list, and 1 only when the found entry names a track. RemoveTrack can look up the entry with the handle and null only that slot.

The search can miss, or find a slot that no longer names this track. That happens when a title changed after sorting, which moves the track away from where its text would sort it. In that case I keep the old full scan as a fallback, so correctness never depends on the list being freshly sorted. I use withHandle = true so that entries sharing the same text resolve to the right track. If the handle fails to parse, FindSortedEntry returns -1 and the scan covers it.

The playlist side is the other linear cost. Erasing from each playlist's vector once per removed track is quadratic over a batch. The plan there is to mark items as removed through a track-to-positions multimap and compact them lazily in a Sweep. That sweep has to run before anything reads the items: GetItemCount, GetItem, GetTotalLength, Write, BindItems and SetTracks. AddItem must keep the bookkeeping in step while marks are pending. A benchmark should time 1,000 removals on 5,000 and on 60,000 tracks and check that per-removal cost stays within about 1.2x. Tests should also confirm that the song count drops and that the removed entry stays in the sorted list with no track.